Containers cannot scroll. The `vscrollbar`, `hscrollbar` and scroll-bar style attributes are accepted, but no bar ever appears. The scroll position is always zero, and scroll calls, Page Up/Down, Home/End, the arrow keys and the mouse wheel move nothing.

Once the controls library supplies a scroll bar, a container should:
- create and own its bars;
- keep room for them beside the content;
- size their ranges from what the layout needs;
- shift its children when scrolled;
- react to the keyboard and the wheel;
- paint the bars and let them be hit-tested;
- send a "scroll" notification when the position changes.

Without a scroll bar implementation, containers should behave exactly as they do today.

Right now every scrolling entry point in CContainerUI is a stub. EnableScrollBars only calls NeedUpdate. CreateVerticalScrollBar just stores the style. UpdateScrollBars does nothing. GetScrollPos and GetScrollRange return zero sizes, and SetScrollPos ignores its arguments. ChildArea and GetClientPos are both plain GetInnerPos. The header forward-declares a CScrollBarUI, and its comments say both bar pointers stay null until scroll bars exist. The layout code already calls UpdateScrollBars and the scroll helpers, so the missing part is the bar itself and the container's side of the contract.

The bar control belongs to the controls library, and this layer should not depend on that library's concrete class. So the container will talk to an IScrollBarUI interface instead. The interface offers position, range, line size, orientation, owner and GetControl, and bars come from a process-wide creator that the library registers. I keep that creator in a function-local static, reached through SetScrollBarCreator and GetScrollBarCreator. With no creator registered, CreateBar returns null and everything degrades to the present behaviour. GetControl lets me treat the bar as an ordinary control for SetManager, Paint, FindControl, Move, ApplySwitchRes, SetMouseEnabled and deletion, so ownership means deleting the control, both in the destructor and when a bar is disabled. EnableScrollBars applies the manager's "VScrollBar"/"HScrollBar" default attribute lists to a new bar.

For geometry, ChildArea subtracts a visible vertical bar's fixed width and a horizontal bar's fixed height. GetClientPos additionally shifts by the scroll position and grows by the range. UpdateScrollBars handles each bar in one of three states:
- Hidden but needed (required size exceeds the area): the bar becomes visible, its range is set and its position reset, and the container relays out via SetPos(pos_).
- Visible and still needed: the bar is placed along the right or bottom edge. If its range changes and the bar clamps the position downward, I relay out.
- No longer needed: the bar hides, position and range go to zero, and I relay out.

SetScrollPos lets the bar clamp and measures the real delta from it. An unchanged position returns early. Otherwise it offsets rangeStart_, moves visible non-float children by the negated delta, invalidates, and may notify "scroll". The notification is sent only when notify is set, a manager exists and there is a vertical bar. Its wParam is (pos + line) / line, falling back to the raw position when the line size is zero to avoid dividing by zero. Page steps subtract the other bar's thickness.

Input goes through a new ScrollByInput, called from HandleEvent for anything but focus changes. It handles KeyDown and ScrollWheel through the first visible, enabled bar, vertical first. Prior, Next, End, Home, Up and Down map to page, end and line moves and consume the event. For the wheel, key 0 scrolls up and 1 scrolls down, unless Control is held and ctrlWheelScroll_ is off. A "mousewheel" notification is sent and the event is taken either way.

FindControl asks the bars before children, even when mouseChildEnabled_ is false. PaintContent paints visible bars after the children and respects stopControl. The two scroll-bar style attributes merge into one branch: it stores the style, enables the bar, resolves a named manager style and applies the result to the bar. The header switches the pointer and getter types to IScrollBarUI, includes the scroll bar header and updates the comments.

A test should use a fake bar that clamps like the real one, 16 pixels wide with line size 8, with the creator reset afterwards. It should check:
- the bar's owner is the container;
- children lose the bar's width (a child at 0,0,84,100 inside 100×100);
- a 300-pixel requirement gives range 200 and places the bar at 84,0,100,100;
- scrolling to 16 moves the child's top to -16 and sends one "scroll" with wParam 3;
- repeating the same position sends nothing;
- oversized positions clamp to 200;
- Page Down moves 100 and sends no "keydown";
- one wheel-up step of 60 leaves 40 and emits "mousewheel";
- enough room hides the bar again.